The console's alert listings (the whole board and the waiting/unread listing) show each record's position, datetime, hostname, key, message type and message text. They leave out two things the record holds: whether the alert is persistent and its optional data. A console operator cannot see these. Each listed row should carry both, so clients get the complete alert.

build_row writes a record as tab-separated fields: position, datetime, hostname, key, msgtype and message text, with the fields after the position passed through put_escaped, with a newline at the end. The persistent flag at OFF_PERSISTENT and the optional data at OFF_OPTIONAL_DATA are never written. I want the persistent flag to go right after msgtype, as a single byte from rec + OFF_PERSISTENT. Optional data goes after the message text, read through alert_field_text the way the message text is, so it is trimmed the same way. Both go through put_escaped so that a tab or caret in them cannot break the row or page framing.

ROW_MAX has to grow with the row. Every escaped byte can take up to three characters, so the length sum gains 1 for the flag and LEN_OPTIONAL_DATA. The fixed overhead goes from 6 to 8 for the two extra tabs. Buffers sized from ROW_MAX then still hold the worst case. The console tests need new expected rows: a "Y" field after the type, and an empty trailing field before the caret when a record has no optional data. Clients that split rows by position will probably need a look, since the text column moves one place right.